With the Slate skin, a framed form that is rolled up, or minimized to a caption bar, should still look like a Slate window: the caption band's gradient and its dark blue rule under the caption text and buttons must be drawn, not lost or replaced once the window shrinks. Nothing checks this for a real skin today, so a regression in either shrunken state would go unnoticed. The Slate frame tests should cover both states.

The frame is taking over roll-up and minimize from the system. SetFrameWindowState(FrameStateMinimized) used to call Application->Minimize and leave the frame as it was. A minimized form now becomes a small caption bar whose size comes from GetMinWidth and GetMinHeight, and a rolled-up one keeps only its caption. The state tests cover the default frame's geometry. What nobody has checked is whether a loaded skin still paints its caption band correctly once the window is reduced to that band. The band is stretched to a new width and the frame region is rebuilt, so either step could cut it off or fall back to plain painting.

So I'm adding a test next to the existing Slate frame tests. It loads the skin, shows an active form, and drives the states directly through RollUpFrame and SetFrameWindowState. I'm not clicking the buttons, because their positions depend on the skin's layout and that is not what this test is about. For roll-up, the height must equal GetMinHeight and a point mid-caption must fall between CaptionTop and CaptionBottom. I unroll before minimizing so the two states don't stack.

For the caption bar, the width must equal GetMinWidth. The pixel at half the width on row 26 must be exactly AccentDark, which proves the rule spans under the text and buttons in the narrow width. A point near the left edge must still be in the gradient, so the band's left end isn't clipped. I save pictures of both states for visual review. I'm assuming the form counts as a form that minimizes to a caption bar, and that row 26 sits on Slate's rule; I should confirm both when the test first runs.